Writing out a page's rules (table lines) costs too much on pages with many of them. Rules have to be put in order by line and then by run before they are drawn. I want that ordering to be cheaper, the output to stay byte-for-byte the same, and the allocations not to repeat for every page.

Each rule in rules_ carries a packed line key and a run. They arrive cell by cell, so a page has only a few dozen distinct lines, and each line's runs mostly come in order already. Today the whole vector is probably put in order with one general comparison sort on every flush. That ignores both facts and allocates afresh each page. A single std::sort with a better comparator would still pay n log n over every rule.

Instead I'll declare SortRules next to FlushRules. It groups rules by line in one pass through a small open-addressed table (starting at 64 slots, and it must grow once it fills up), puts the few groups in order, and sorts runs within a group only when that group is out of order. The scratch vectors live in a ruleOrder_ member so they carry over from page to page. Cases to watch are an empty page, a page with only one line, and runs that are equal. A test should check that the result matches a plain sort by line, then run, on shuffled input with many lines.